When a save slot's interrupted commit cannot be finished, the player only ever sees that the game file could not be opened. That message names the commit record even when a floor file's rename was the step that failed, or when something that is not a plain file sits where the record belongs, and it never gives a reason. Recovery should report which file it stopped at and why: a refused rename with its write failure, an unreadable record with its read failure, or a non-plain record. The error shown can then point the player at the actual problem.

Right now `SlotCommit::recover` returns only a bool, and it can fail in four different places. The record path can hold something that is not a plain file. `readRecord` can hand back `Unread` when the open is refused. A staged file's rename onto its real name can fail. The record's own removal can fail. In every case the caller only learns "false". The save path then prints `kGameOpenFailed` with the record's path, so a rename failure on a floor file is reported as the game record failing to open. `readRecord` does look at `in.readFailure()`, but only to choose between `Foreign` and `Unread`, and it drops the value afterwards.

I will give `recover` an optional out-parameter that records a path and either a write failure or a read failure. It starts out naming the record path, and a small `fail` lambda copies it out only on a false return, so a successful run leaves the caller's value alone. `readRecord` gets an optional `ReadFailure*` that it fills when the open is refused. The non-plain case gets `NotPlain`. `File::rename` already accepts a write-failure pointer, so the rename branch passes one in and sets the path to the destination name. Using the destination rather than the `.new` staged name lets the caller tell the player file from a floor file by its suffix. A failed `File::remove` reports no reason, so in that case only the record is named. Both new parameters default to null, which keeps existing callers compiling unchanged. `commit()` passes its own `stop_` member, so a commit whose record was written but whose rename failed can still report where it stopped.

I could have returned an enum of failure kinds, but that would lose the file name and the underlying OS reason, and those two things are what the message needs. Other parts must change alongside this one. `SaveSlot::recover` has to forward the pointer. The header needs the struct and the new signature. The save code needs a helper that turns this information into the right message for its file kind, and a read-failure formatter that leaves out the reason when it is None.

Tests should cover these cases. A refused rename of a floor file reports that floor path with its write failure. A directory in the record's place reports `NotPlain` and the record path. A record whose open is refused reports its read failure. A removal failure reports the record with no reason. A successful recover leaves the passed value untouched. Calling without a pointer still behaves as before.